When the dyslexia or LRS flag can't be set beside a fourth compulsory-elective row whose code sits whole on the flags' bytes, and no course field can take that code, the refusal gives only vague advice. It tells the user to put "the subject" into one of the first three rows. It does not say which row is free, which code to type, or that the grade must go with it. Users get stuck or lose the grade. The message should name the first free row, the code, and the grade if there is one. When all three rows are taken, it should say so and tell the user to clear one first.

Today, when WpflKennzeichenSetzen is called without a course field (mitKursfeld false) and the fourth row's code overlaps the flag bytes, it returns the shared head (kopf) followed by a fixed sentence. That sentence says to enter the subject in one of the first three rows, which hold three characters, and to empty the fourth. It ignores what is actually in those rows. It also ignores the grade the fourth row carries, so a user who follows it literally may move the code and drop the grade.

I have the 16 characters (sechzehn) and the readable code (WpflCodeLesbar(code)), so I can work out concrete advice. I'll add a small helper in an anonymous namespace. It walks rows 0 up to WpflZeilenHoechstens − 2, reading each with WpflZeileGelesen. The first row where both code and note are empty counts as free. A row that has only a grade is not free, because typing a code there would pair it with someone else's grade. For the free row I name it with an ordinal ("erste", "zweite", "dritte"), quote the code, and add " mit der Note „…“". The grade comes from WpflViertesGelesen(sechzehn, WpflKurs()).note, and I leave the clause out when the note is empty. If no row is free, the text says the first three rows are taken and asks the user to empty one of them and enter the code there. Both texts end the same way: empty the fourth row, then the flag can be set. The wording also says that the row takes the fourth row's code. That matches what the entry window is meant to allow.

I keep this as a string builder rather than making WpflKennzeichenSetzen move the code itself. The function refuses and leaves the record untouched, and the advice is aimed at the entry window where the user settles it. The course-field branch stays as it is.

Alongside this, the entry window has to show rows up to the highest one that holds a code or a grade. It should also accept the fourth row's code in a free upper row even when the key list lacks it; otherwise the advice would lead nowhere. Those changes live elsewhere. The existing test that expected "in eine der ersten drei Zeilen … eintragen" needs updating. Its cases appear to have all three upper rows occupied, so they now hit the "belegt" wording.

The new test should cover four layouts. First, all three rows empty with a grade in the fourth, which should name the first row and include the grade. Second, a blank grade, which should name the second row with no grade clause. Third, a row holding only a grade, which should be skipped in favour of the third row. Fourth, all rows full. In every case the record bytes must stay unchanged and the message must end with the shared closing sentence.